Setting a serial line to 7200, 14400, 56000, 128000 or 256000 baud fails today with an invalid-parameter error, even though applications treat these as standard rates. These rates should be accepted, actually reach the device, and be read back when the line is opened again.

SetCommState now checks the requested rate with speedCode, which maps DCB rates to termios speed constants. For 7200, 14400, 56000, 128000 and 256000 it finds no constant, so the call is refused with ERROR_INVALID_PARAMETER. I want to keep the speed table for the ordinary rates. For these few, which have no code of their own, I will set them as arbitrary rates through portio's free-speed helpers, which live outside this file. Because the termios path still needs some speed, I use B38400 as a placeholder and apply the free rate after tcsetattr. A failure from either step goes through the errno path.

On open, fromTermios probably reports 0 when the device is running at such a rate, so I fall back to reading the free speed. The test should open a fresh line after each rate and check that GetCommState returns it with no error. Ending on 9600 checks that a standard rate set after a free one reads back as a standard rate again.